A saved report that is loaded back from disk comes back with the right page count, finished state and A4 paper size. Nothing checks that its page actually looks like the page that was saved. Playing back a reloaded report should paint the same content as the original, such as a black bar where one was drawn and white paper elsewhere. This matters because users reopen saved reports and expect to see what they saved.

The round-trip test for SavedReport already compares metadata after loading: Finished() and PaperSize() at about 210 by 297 mm. It never paints the loaded page. A load that keeps the size but drops or shifts the drawing would still pass. So I want the test to render page 0 of both the original store and the loaded copy with PaintPage. Each goes into a 794×1123 RGB32 image filled white, which is A4 at 96 dpi. Then I sample pixels. I compute coordinates from the tenths-of-a-millimetre layout the test probably uses: a bar around 206+25 units down should be black at x 300, and a point at 150 units should stay white.

Asserting on the loaded image pins the real behaviour. Comparing the two images pixel by pixel would be brittle against antialiasing, so I sample instead. The painters must be ended before the pixels are read. To help when the test fails, I save both renders as PNGs when KADROLIN_KEEP_REPORTS names a directory. If the playback code doesn't reproduce the drawing yet, it needs a look too.